The PackChecksItsInput test in the catalogue tool tests is unreliable. It counts newlines in the error stream with iterators taken from two separate copies of the stream's text. That is undefined behaviour, so the check may miscount or crash. The test should reliably confirm that each bad input yields exactly one error line.

In the loop over bad inputs, the test writes the XML, calls PackCatalogueFile, and expects a return of 1. It then checks that the message appears in the error stream, that exactly one newline was written, and that no output file exists. The newline check calls e.str() twice, once for begin() and once for end(). std::ostringstream::str() returns a new string each time, so the two iterators belong to different temporaries. Counting between them is undefined behaviour and may give a wrong count or crash, depending on the build. The test also uses std::count without including <algorithm> directly, so it probably depends on some other header to pull it in.

The fix is to copy e.str() once into a local `line` and use that copy for both the find and the count. I will also include <algorithm> explicitly. What the test pins down stays the same: the expected message is present, the output has exactly one newline, and the bad .dat file is not created.